Several drawing calls in the skin code, including the alpha-blend in TskSkinStdButtonObject::DrawAlpha, are written as long lines that repeat ObjectRect's fields and wrap awkwardly. They should read cleanly within the project's line width, with no change to what gets drawn.

DrawAlpha returns early if there is no Image or it is empty. Otherwise it blends the whole image into ObjectRect on the canvas. To do that, it passes ObjectRect.Left, Top, Width() and Height() to AlphaBlend, followed by the image's DC and size. Spelling out ObjectRect four times makes the first line run long, and the call wraps at an awkward point. Nothing is wrong with the behaviour. This is a readability problem of the same kind I am tidying elsewhere, in the caption's DrawAlpha, the MDI tab drawing and the tests.

I will bind a const reference R to ObjectRect and use R in the call. That shortens the call so the wrap falls near the end of the argument list. A reference rather than a copy makes it clear that nothing new is computed. The arguments, their order and the early return stay exactly as they are, so there are no edge cases to consider. No new test is needed. The existing pixel checks on the frame buttons should pass unchanged, and they confirm the output is identical.